Writing a single row today takes an open, updatable recordset on the target table. Error logging to AUX_ERR, the access-control start row, the QR image row and the receipt's auxiliary rows all work this way or build INSERT text with values quoted in. Column sizes have to be read before the recordset opens, because some engines serve only one statement at a time. I want these rows written as plain inserts with bound values. Texts should still be cut to their columns, and errors reported and logged as now, with the logged script still showing the values in place.

Right now `GrabaError` opens "select top 1 * from AUX_ERR with(nolock)" as a dynamic, optimistic recordset. It calls `AddNew`, sets each field and calls `Update`. Every text goes through `columnfit::ajusta` so that a long login, host name or script is cut to its column. The column sizes are read in a separate step before the recordset opens, because an engine that serves one statement at a time refuses the read while the row is open. That ordering constraint is fragile, and the same open-recordset pattern repeats in the QR and receipt code. `ControlAcceso` instead builds INSERT text with `AgregaCampoSQL` and `ArmaSentenciaSQL` and hands the resulting lines to `GActualizarDatoScript`.

The row writer is meant to replace both styles. A row is collected as column/value pairs, the texts are fitted to the table's columns when it is written, and it goes out as one statement with bound values. For `GrabaError`, each field step becomes a `pon` on the row, and a final step writes it to AUX_ERR. The comment about cutting texts moves to that step, which is where the fitting now happens. `fecha` stays a date-time value to the minute, and the 250-character rule for `Descripcion` stays in place.

The harder part is `GActualizarDatoScript`. `ControlAcceso` needs its transaction handling, its error collection from `gDB().gCnn.errors()`, the duplicate-key and reference ignoring, and the message and AUX_ERR logging. None of that should be copied. I could turn the bound statement back into text and feed it through the existing list overload, but that would undo the point of binding. Instead I'll pull the body into a file-local `enTransaccion`. It takes the full script for reporting and a callback that runs the work after BEGIN and fills in the raised `vb::VbError`. The list overload keeps its trimming, the early return on an empty script, and the "BEGIN TRANSACTION" prefix, then passes a callback that runs the text as before. The new overload returns early when the statement text trims to empty, with `HuboError` false. Otherwise its callback issues BEGIN TRANSACTION on its own, then runs the bound statement, and catches any `VbError` into `lanzado` so the existing `lanzado.Number != 0` branch reports it. The `cr`/`crlf` locals become namespace constants shared by both.

For logging, `SentenciaSQL` should look like what the list overload would produce for one line: "BEGIN TRANSACTION ", two CRs, then one more CR, because each joined line carries a leading CR, then `comoTexto()` and a final CR. One thing I still need to check is whether `filas::ejecuta` leaves provider errors on the connection the way `EjecutaConsultaSQL` does. If it doesn't, only the thrown error will be reported, and duplicate-key filtering depends on the native numbers.

The header needs to include the row writer and declare the new overload. `ControlAcceso` builds its row, gets a statement from `filas::inserta` and calls the new overload. The QR code uses `Contenido` in place of `CargaArchivo` on a field. That also drops the redundant second `muestra_logo` assignment, since the value was already set. The receipt replaces `rsAux` with a row and a write helper. Callers that still use `column_fit` or `sql_builders` need a look so the includes can go.

Tests should check that `GrabaError` stores a row whose overlong `Proceso`, `PC`, `Usuario` and `sql` are truncated to their column sizes. For the statement overload they should pin the exact `SentenciaSQL` text, check that a thrown error sets `HuboError`, `NroError` and `TextoError` in the "number : description" form, check that a duplicate key is ignored when asked, and check that an empty statement does nothing.